The link service refuses a "Test" start whenever TOLVAR_LINK_PORT is set, so the program behaves differently under tests than in use. Its own tests therefore have to start it the way the launcher does, which also brings the launcher in. The phone-access library should itself start no link service when a test points it at its own port. The service should then start with "Test" the same way everywhere.

Right now, starting the phone-access library launches "Linkwell.exe Test". Tests keep that stray service away in two ways. CLinkwellApp::InitInstance returns FALSE for a "Test" command line while TOLVAR_LINK_PORT is set, and the test home holds the "LinkwellApp" instance mutex. The first is a test-only check inside the real program. Because of it, ProgramTest has to start the program with an empty command line, and the application object the tests share cannot carry "Test", although a start without it brings up the launcher, and the launcher this process would find is the suite's real one. I want to drop that check. The decision then belongs to the library: a manager settings helper reads TOLVAR_LINK_PORT, and when it names a port the manager connects there instead of port 4000 and has nothing to start.

That changes what this test helper has to promise. The service now starts when the first manager is made, in whatever home the process has at that moment, and not when the library loads. So the header comment and the comment on ManagerLibrary::Start should say that managers are made inside a quiet link home: a home of its own that sets the link port and still holds the instance mutex, so anything else starting the service there with "Test" ends silently. The tests should show that a manager made there starts no service and reaches the test's own port. They should also show that a "Test" start beside the held mutex ends silently, while a "Test" start with no running instance runs the link service alone.